When I start a network game from the command line with --host or --join, I can't say what name the other players see. The only way to set it is the network dialog. I want a command-line way to give that name. It should only be accepted together with hosting or joining, so it can't be misused.

ParseOptions declares --host, --join, --code and --watch. It already refuses --code and --watch unless --join is given. There is no option for a player name. The form can now take a name through SetNetworkName, and main calls it before hosting or joining. So the parser only has to fill options.name.

I'll add a --name NAME option. Its help text says it takes printable ASCII, matching the dialog's field. The usage check follows the same pattern as the --code/--watch one: if the name is set while options.host is false and options.join is empty, BadUsage rejects it. The check probably has to come after the host and join options are read, so that those fields are filled in. I'm not checking characters or length here. The dialog's validator and maximum length enforce those, and whether the CLI path needs the same check still needs a look.

Tests should cover three cases: --name alone gives a usage error, --host --name X sets options.name, and --join addr --name X sets it too.